When Velmora sends its own GRBL raster program, the writer hands the sender only the dialect, the full power, the scale and the pass count. Everything else the sender checks and reports has to come from scanning the whole program text again: lines and bytes to send, the longest line, extents, the burn rectangle, power range, burn feed, first move, the air-assist and constant-power lines, and the motion for the time estimate. For large rasters that rescan costs a lot. The writer should supply all of these itself, with each number exactly as the written text states it, so the results match a scan of the text.

Today GrblWriter::End works out the motion time by copying the pass's moves once for each extra pass and appending a return to the origin, and then passes four values to SetFacts. Only the scale is read back from its GrblNumber text through from_chars. The raster's Counting counts lines and bytes and nothing more. The sender's summary now builds on the writer's facts, but for our own program those facts hold almost nothing, so the rest still has to come from a scan.

The writer already knows every one of these numbers while it emits the program, so I'll have it state them. They must match what the text says, not the doubles behind it. A frame check or extent warning that compares our facts with a scanned program must not differ by a rounding. So I'll turn the existing scale code into a general GrblValue: format the value with GrblNumber and parse the digits back. Decimal rounding of text is exact, and arithmetic on doubles would drift. Extents, the burn rectangle, the first move and the feed all go through it, at the writer's decimals, or 3 for the scale and the feed.

Line facts need more care. The pass comments are not sent, so Counting has to skip lines that begin with '('. A run line starts as partial text ("G1") and is completed by a Run's slots, so Counting tracks how many bytes of the current line it has seen and whether that line is a comment. It keeps the sent lines, their bytes, and the longest line with its number counted from 1 inside the raster. In GrblFacts that number is offset by the head and preamble lines. The numbering then advances by raster->LineCount(), which still counts the comment lines, because line numbers refer to the text as written. The preamble and postamble lines count as sent, each with one LF.

For motion I don't want to duplicate the moves for every pass, and I want the facts to carry the motion so the sender can estimate time with the real machine's limits. So a ProgramMotion holds the moves through a shared pointer, the pass count, and a tail with the origin move. MotionSeconds feeds a GrblPlanner through ForEach. The move that ends a burning row now carries g.feed, so the planner sees a feed move. The facts are built before the raster is moved into the document, and the motion is moved into them after the time estimate is computed.

Edge cases: when nothing burns, highestPower is levels.sMax and there is no burn rectangle, lowest power or feed. With no moves at all, the extents and the first move sit at the origin. The extents always include the origin because the program ends there. X extents use the travel span, which includes the run-up and run-out, and Y extents use the burned rows. The scale is stated only when it is above 0, and passes only when there are more than one. constantPowerLine and airAssistLine are fixed offsets of 4 and 5 after the head, which assumes GrblPreamble writes G21, G90, F, M4S0 or M3S0, then M8. I'll need to confirm that order, and what the offset should be when M8 is absent.

A test should write programs with and without passes, air assist, constant power and any burning at all, and compare the facts with a scan of the same text. That covers lines, bytes, the longest line and its number, extents, burn, powers, feed, first move and the two line markers. Motion seconds should stay as they are for a multi-pass job.